Large functions are split over worker threads by weighing every scan one at a time. When the caller already has byte sums per fixed-size block of scans, it should be able to cut the work at block edges from those sums alone, with no per-scan pass. The parts must stay contiguous, non-empty and balanced the same way as today, and each part's "bytes before" must be exact. With one scan per block the result must match the existing split exactly. A short final block must also be handled. Unit tests should pin all of this down.

Today `split_scans` takes a scan count, a part count, a total and a weight function that it calls for every scan. It adds `kScanCost` per scan on top of that weight and returns contiguous `ScanRange`s with a `before` field. For a function with tens of thousands of scans, the caller would have to produce each weight through the index. A caller that has already summed bytes per block of scans has nowhere to use those sums.

I don't want a second balancing algorithm. Instead I can run `split_scans` over blocks rather than scans. A block's weight is the difference of neighbouring `before_block` entries. `split_scans` charges `kScanCost` once per element, so each block also needs `kScanCost` times one less than the number of scans it holds. The total passed in is the byte total plus `kScanCost` times `n - blocks`, so the costs add up exactly as they would per scan. The results are then mapped back to scans: `first` becomes `first * block`, `last` becomes `min(last * block, n)`, and `before` comes directly from `before_block[first]`. That makes `before` exact rather than estimated.

The edge cases are these. The last block may hold fewer than `block` scans, so the scan count per block has to use `min(block, n - b * block)`, and the final `last` must be clamped to `n`. The caller must not ask for more parts than there are blocks, which I will state in the declaration's comment. With `block` equal to 1, the block weights are the plain per-scan bytes, so the boundaries must match `split_scans`. Heavy weight at either end, or all in one scan, has to behave the same way there.

The tests should build `before_block` from per-scan byte vectors the way a caller would, including a case where `n` is not a multiple of `block`. For every case they should check that there are exactly `parts` ranges, that each is non-empty and starts where the previous one ended, that every `first` is a multiple of `block`, that `before` equals the running byte sum, and that the last range ends at `n`. The `block` = 1 cases should be compared against `split_scans` boundaries. Larger blocks should get fixed expectations:

- seven equal scans in blocks of two, split in two, cut at 4, where the last block holds one scan;
- eight equal scans in four parts cut at 2, 4 and 6;
- a heavy first block of three stands alone, followed by one block each;
- ten weightless scans in blocks of four cut at 8, the first edge at or past half the cost.

The reader's worker split for large functions will probably switch to this. The multi-thread column tests that compare byte-for-byte against one thread are the end-to-end check for that path.